Colours are scattered through the views as hex literals and hard-coded QColors, such as the help subtitle, the selected item's text, and the start screen's title, veil and links. The per-variant palette covers only some of them. All of a variant's colours should come from one place, the variant profile, so each look can be retuned without editing code. A misspelt colour name should be caught at once, not silently ignored.

Today the style header declares Palette as a struct of named QColor fields: window, panel, accent, focus, negative and the dialog and page colours. Views fetch these fields and splice in `.name()` strings with `%1…%n` arguments. Anything the struct does not cover gets written inline. HelpView has literal `#8a7a55` and `#3b3220`. StartView paints white text, a black shadow, a green gradient and a black veil, and its labels use fixed hex colours. Adding a field for every such colour would keep growing the struct, and the colours would still live in code rather than in content/profile.toml. So Palette moves out to screens/Palette.h. It becomes indexable by a Colour enum and is built from a VariantColours array of strings. It offers `css()` for sheets, which must keep alpha, so it produces rgba() for a see-through colour. I am also adding `withColours`, which substitutes `@name` tokens in a sheet. With no variant it uses the male palette, the warm look of the new-game chain. An unknown name stops the program, so typos surface.

Every caller of the old fields has to move to `p[Colour::X]`, including the existing view tests. A test should build a Palette from known strings. It should check that `css` gives the plain hex for an opaque colour and rgba for a translucent one, that the QColor keeps its alpha, and that real variant palettes resolve every named colour.